The benchmark programs each carry their own copy of the same scaffolding: timing with QElapsedTimer and nanosecond division, reading resident memory from /proc, opening the SQLite file with WAL and a busy timeout, and generating the demo company when the row count does not match. The profile benchmark also prints its figures with raw printf. These copies drift apart and make every new benchmark start with a paste. The benchmarks should share one place for that scaffolding, so that they time, measure and report in the same way and each one reads as just its measurement.

In this benchmark, main starts a QElapsedTimer and restarts it for each phase. It turns nsecsElapsed into seconds by dividing by 1e9, three times over, and it writes each result line with std::printf and a trailing newline. The print and preview benchmarks do the same kind of thing and go further. Each has its own MemoriaMb that parses VmRSS, and each opens the database and checks the INV2024 count before calling GeneraDemo, all inline. That code is the same in both files, except for the program name in the error message.

I'm pulling it into a shared header, Banco.h, under a banco namespace. The timer becomes a Cronometro. It starts when it is constructed, avvia restarts it, and it hands back secondi or ms. Memory reading moves to banco::MemoriaMb. Opening the database and making sure the demo company exists become Apri and PreparaDitta. Output goes through banco::Riga, which takes a printf-style format with no newline. It probably adds the newline itself, and I must check that before I drop the "\n" from these format strings. Here the first timer is constructed just before the first LeggiValore call, so it starts where t.start() used to. The later phases call avvia() where they called restart().

The format specifiers and their arguments stay as they are, including the %8llu cast and the guard against dividing by zero writes. The exit status is unchanged too: success only when all 1000 reads find their key and every write succeeds. The preview benchmark needs care. It tested QElapsedTimer::isValid to skip the first tick, so there it should become an optional timer that is emplaced on each arrow. A check should show that the output lines are the same as before, with exactly one newline each and the same column widths.